The world-map windows, such as the powers info list, still reach straight into the flow layer. They include the flow headers for GameEvent, GlobalWindows, HelpWnd, MenuWnd and Player, and they touch the global help and menu windows and the player controller directly. That ties the worldui code to flow internals. It also makes these windows hard to build or exercise on their own. We want the powers info window to do the same things it does today: scroll the map, hide spot marks, close the second menu and close help. It should get these through a narrow interface owned by the world UI instead of through flow globals.

Today PowersInfoWnd has several ways of reaching into flow. scrollMapTo checks `controller` and calls `controller->scrollTo`. clearRowHover closes `menuWnd2` and, if a controller with a gameEvent exists, calls `hideSpotMarks`. onHover caches a `GameEvent*` and then does the same pair of calls. When the pointer leaves the rows, it calls `helpWnd.close(true)`. Each of these needs a flow header. The nullable-controller checks are repeated at every call site, and they are easy to get slightly different.

I'm routing all of this through the world UI host accessor, `worldUiHost()`, the same way HeroMenuWnd, ClassChgWnd, MercenaryWnd and CharaWnd are being converted. Calls that depend on the window's controller take `*this` (scrollTo, hideSpotMarks), so the host can resolve the controller itself and do nothing when there is none. Calls on global windows (closeSecondMenu, closeHelp) take no window argument. I could have kept the `controller` checks and only swapped the globals. But the goal is to drop the GameEvent and Player includes entirely, so the null handling has to move behind the host.

One thing to keep straight: the old `if (event)` guard in onHover came from a local computed up front. Now the host does the null check, so the local `event` variable disappears. The order inside onHover must stay the same. The second menu closes only when the hovered power is the player's power, then spot marks are hidden, then the power's spots are ringed. Otherwise rings could be drawn and then wiped. clearRowHover still closes the second menu unconditionally, before hiding marks. I'm dropping the flow includes except HeadlessTrace and adding the WorldUiHost header.

For tests, the behaviour to check goes through a fake host. Hovering a row for the player's own power should request closeSecondMenu(true) and then hideSpotMarks. Hovering another power's row should skip closing the menu but still hide marks. Leaving the rows should call closeHelp(true) and clear the hover. scrollMapTo should forward the exact coordinates. The case with no controller attached should be a harmless no-op rather than a crash. That last point depends on how the host handles it, which I still need to confirm in its implementation.